The hand-run test mailbox can serve plain messages or messages with encoded headers in many charsets. It has no way to serve a mailbox whose subjects name hundreds of different charsets, one per encoded word. That is the pattern a hostile sender uses to make a reader open a converter for every word. I want a third mode so I can benchmark and try the program by hand against such mail.

Today the mailbox program takes COUNT, SEED and an optional third argument. Only "encoded" is recognised, and it delivers WithEncodedHeaders(messages). I will add a "charsets" value that delivers WithHostileCharsets(messages, IconvCharsetNames(400)). The support library is gaining these two helpers. The first rewrites each Subject as 64 folded Q-encoded words, cycling through the given names. The second reads "iconv -l", keeps the names that iconv_open accepts as a source to UTF-8, and spreads the picks over the whole list, because neighbouring entries are often aliases of one charset. When iconv knows fewer than 400 names, it returns fewer.

Edge cases: with an empty charset list, the subject ends up empty. That probably deserves a look later but is acceptable for a manual tool. The two ifs sit side by side, and the values differ, so they can't both fire. The usage line and header comment need to mention the new mode. I see nothing to test in main itself. The helpers matter more, especially that each subject has 64 words and that the names cycle.